The table test of the evaluator compares batch results only against the record path, and treats the record path as the reference. The record path is now being reworked to share number handling with the batch path, so it can no longer serve as the reference. Both paths should be checked, record for record, against the plain walk of the compiled queue, with faults included. The test table also uses only invalid QVariants as nulls, but SQL drivers hand out typed nulls. Both kinds need coverage so that a null reads the same way on every path.

Today the test builds its expected list by calling rec.Evaluate() for each row and describing the returned result. When a TPSEvFloatError is thrown, it records the row index and message as the expected fault and stops. The batch results, and the batch fault if there is one, are then compared with that list. That was fine while the record path was the evaluator's own walk of its queue. Now Combine hands numbers to a shared CombineNumbers, and the overflow throw moves into a static FloatOverflow. With that, a bug in the shared code would show up identically in both record and batch, and the test would pass. The reference has to be the queue walk on its own.

So I split the loop into a small lambda that runs either EvaluateWalk or Evaluate into one reused TPSEvResult per row. It collects the described values and returns the first fault as "index: message". The walk gives the expected values and fault. The record path has to match both exactly, with QCOMPARE on the fault string first and then the value list. The batch comparison stays as it is, against the same expected values. Reusing one result object across rows is deliberate: if either path leaves a stale string or kind behind from the previous record, it now shows up. Stopping at the first fault keeps the comparison simple, because each path must fault at the same row with the same text.

The data side matters because ReadValue now reads the value types the datasets hand out in place. A typed null such as QVariant(QMetaType::fromType<int>()) carries int as its metaType but holds the default value, and it has to read as a null does. I add an orNull helper. In rows where r % 16 >= 8, it replaces each null with a null typed for its column (int, double, QString or bool). In the other rows it keeps the invalid QVariant. Because k = r % 8, every one of the eight patterns appears both ways, across more than two batches.

Non-null values pass through unchanged, so the existing expressions keep their meaning, and the parse-error checks stay. The single-value cases of ReadValue, covering typed nulls, conversions and the cut of long texts, probably belong in the plain evaluator test as a data-driven case. Here the point is that walk, record and batch all agree over the whole table.